The frames-per-second readout reads too high. A steady 20 ms frame shows "fps  53" rather than 50, and a display refreshing at about 59.7 Hz shows about 66 rather than 60. The error comes from two sources. Each group counts only fifteen frames' worth of time, and each frame time is cut down to whole milliseconds. So the figure drifts upward, and it drifts more as frames get shorter. I want the readout to match the real presentation rate, rounded to the nearest whole number, with the same "fps" text format. It should behave the same on the microsecond clock and on the millisecond fallback clock.

Today the frame timer sets frame_seconds and Frame_Milliseconds on every frame. Every sixteen counted frames it rewrites Frame_Rate_Text. The rate is 16000 divided by the sum of the whole-millisecond times, but only fifteen of the sixteen frames add time to that sum. The numbers in the existing tests make this clear. Steady 20 ms frames give 15 × 20 = 300 and 16000 / 300 = 53. When Show_Frame_Rate is off, the accumulation stops but frame_seconds keeps updating.

There are two separate biases, and both push the figure up. The first is an off-by-one: sixteen frames are divided by fifteen intervals, which inflates every reading by about 7%. The second is that Frame_Milliseconds truncates. A 16.75 ms frame counts as 16, so the sum is 240 and the readout says 66 on a 59.7 Hz display. The truncation error grows as frames get shorter, so fast displays are the worst affected.

The code suggests two cheap fixes, and neither is enough. Using 15000 in place of 16000 removes the off-by-one but keeps the truncation. Adding the sixteenth frame's milliseconds to the sum also still truncates. I plan to accumulate frame_seconds for all sixteen frames in a group, divide 16 by that total, and round to the nearest integer. On the microsecond clock frame_seconds already holds sub-millisecond precision, for example 0.0205. On the millisecond fallback it holds whole milliseconds such as 0.021, so the same path works on both clocks with no special case. Rounding rather than truncating matters near the boundaries: 49.8 should show as 50, not 49.

The edge cases I care about follow from this. The first group starts from whatever the first measured frames are. Its 30 ms and 20.5 ms frames plus fourteen at 20 ms total 330.5 ms, which gives 48.4 and shows as 48. A mixed group of thirteen 9 ms frames and three 8 ms frames totals 141 ms and comes to about 113.5. It lands just under the halfway point and shows 113. The three-wide field has to keep working for both one-digit and three-digit values: "fps   5" and "fps 113". When the display is switched off, the group's partial sum and count must stay frozen. The ten frames counted before the pause and the six after it should complete a group at 50, and the thirty 100 ms frames in between should not count. Frame_seconds itself must still read 0.1 during the pause.

The test comments and expectations all need to move to the new arithmetic. They should describe sixteen frames, not fifteen, and state results as a rate rather than as 16000 over a millisecond sum. I also want a new case with 16.75 ms frames, which the old code would report as 66 and which should read 60. The fallback test changes too: 20 + 21 + 14 × 20 = 321 ms, which gives 49.8 and shows as 50, where it showed 53 before.

Alongside this, Picture_State gains counters of presented and painted frames for MIRRAVANE_FRAME_STATS. This is probably so a diagnostic can compare the engine's presentation count against actual paints. I still need to look at where those counters are incremented and reported, but they do not affect the readout logic here. The tests should pin down the exact rounded strings for uneven, steady, near-60 Hz, slow, fast and paused cases on both clocks.